Two lines in the URL encoding code run past the project's line-length limit: the loop over nested parameters in ComponentWriter and the std::sort call in URLEncoding::query. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the house style and reads cleanly.

Two statements are over length. The first is in ComponentWriter's visitor for nested Parameters. It is a single-line range-for that writes each nested entry under key + "[" + nestedKey + "]". The second is in URLEncoding::query. It sorts the entry pointers by key with an inline lambda, all on one line. Both are correct and only the formatting is wrong.

I'll break the range-for so its body sits on its own indented line, keeping it a braceless single statement. I'll split the std::sort call after the iterator arguments and align the comparator lambda under them. I'm not adding braces or renaming anything, because that would go beyond a wrap. The iteration order stays the same: nested levels keep their own order and the top level is still sorted by key. The existing query-encoding tests should pass unchanged, so no new test is needed. Other files may need the same wrapping, but that still needs a look.